When the machine info lines are written to the reader, the new lines are saved in the database even if the frame never reached the port, for example because the write to the serial port failed. The database then holds text that the reader never received. The lines should be stored only once the frame has actually gone out. After that they are kept whatever the reader answers, as the settings window's save does.

Today ReaderSetupSession::MachineInfoWrite sends the frame only when CodePageCheck and PortCheck pass. It then calls StoreMachineInfo unconditionally, even when those checks fail and nothing is sent at all. Send returns void and drops the result of readerlink::SendBuffer, so the caller cannot tell a failed write from a good one. The fix is to have Send return that result, with a header comment saying it is false when the frame could not be written. MachineInfoWrite then folds all three conditions into one early return, so the store runs only after a frame has been written. I keep the policy that, once the frame is out, the lines are stored regardless of the reply. Waiting for the acknowledgement would break that intent and diverge from the settings window's save. The comment should say that a frame never sent changes nothing.

Send still sets m_pending and forgets the font state before writing. On failure, m_pending stays set to MachineInfoWrite, and that still needs a look for how late replies get handled. Other callers of Send that ignore the bool stay correct. A test should pin down three cases: no store when the port or code-page check fails, no store when the write fails, and a store after a successful write even if no ack comes back.